When the amplifier settings are written out as a table, the line of column titles does not match the line of values under it. The titles follow the order in which the dialog fields are defined, but the values are written in a different order: the general state first, then the Zento 70 and 80 specific settings, then the lock-in block. Columns therefore carry the wrong headings, which makes the output misleading for anyone reading or parsing it. The titles should appear in the same order as the values, with the same fields skipped.

Today WriteTitles walks the Fields table from index 0 to FieldCount and emits each title through Hook_FillupAndConcat_ShowPulsedProcs. It skips the lock-in fields when lockIn is false, and skips CurrentFilter, Notch and ExtStimulus when AmplKind is 7. The skipping matches what the value writer does, but the order does not. The value side writes the state's fields, then the Zento 70 and 80 fields, then the lock-in block last, as WriteLockIn does separately. Fields is a dialog definition table, so its order probably follows the dialog layout rather than output order. The result is headings that drift away from the columns they sit on.

The cause is that one table is doing two jobs: describing the dialog items and implicitly defining the output order. I could reorder Fields itself, but that table probably drives DefineItem and the dialog layout, and rearranging it risks moving controls around. A separate constant array, WrittenOrder, that lists item ids in the exact order values are written keeps the output order explicit and leaves the dialog alone. WriteTitles then loops over that array and looks up each title through Find(item) and TitleOf. The order I put in it is amplifier, serial, calibration, cell mode, pot mode, E initial, current gain, electrode mode, the three bandwidths, stim filter and range, IR comp, electrode area, ref electrode, E zero, OCP, the two charges, then current filter, notch, external stimulus, and finally phase, attenuation and lock-in mode. I still need to check this against the value writers line by line, since that is the whole point.

While here I pull the inline membership tests into small predicates. IsLockInItem already exists, but it is defined after ShowState, below WriteTitles, so I move it up next to the new array and delete the later copy; its other callers keep the same behaviour. The three-item test for Zento 70 only settings gets its own predicate, Zento70Only, so the skip rule reads plainly and can be reused if the value writer wants it.

Edge cases: Find must return a valid Field for every id in WrittenOrder, because I dereference it directly; a missing entry would crash rather than misalign, so each id listed has to be present in Fields. AmplKind 7 must drop exactly the three Zento 70 only columns, and when lockIn is false the last three columns must vanish while everything before them is unchanged. If a field is ever added to the output, it now has to be added to WrittenOrder as well, which is the cost of making the order explicit.

A test should write titles and values for a kind 7 amplifier and for another kind, each with and without lock-in, and check that the number of title columns equals the number of value columns and that each title sits at the same position as its value. Checking the first and last columns, and the boundary where the Zento 70 fields end and the lock-in block starts, would pin down the ordering most directly.